The view's CreateBlockObject member is defined in the block factory's source rather than with the view, so the factory depends on the view. The view should own that definition, and placing a block should follow the same path, so the factory can stand without the view.

Today the header declares CreateBlockObject on CVetlaView, and its comment says the body lives with the factory in blocks/BlockFactory.cpp. That puts view knowledge into the factory. PlaceNewBlock does not even use the member. It calls CreateBlockForType directly with m_bMsgTextUsed, so the same step is written two ways. I will define CreateBlockObject in the view's source as a thin wrapper that passes nType and the view's message-text slots to CreateBlockForType. PlaceNewBlock will call that wrapper. Then the view has one entry point, and the factory keeps only the free function.

The old definition has to come out of BlockFactory.cpp, and the header comment needs rewording. MSGTEXT_SLOT_COUNT is probably better placed with the message-text block, so the view header includes blocks/BlockMSGTEXT.h to keep the size of m_bMsgTextUsed resolving. I still need to check that the constant is defined there. A test should show that a message-text block made through PlaceNewBlock or CreateBlockObject still claims the lowest free slot. It should also show that an unknown nType still gives nullptr.